The work-list panel keeps its own copy of the entries in a list widget. When the user confirms, it hands a reduced copy to the main window, which then holds the selection and the pending doit text itself. So the list's contents live in several places and can drift apart. The panel should show and edit the job's single work list, so that everything reads from one place.

Right now WorkListPanel holds a QListWidget. It exposes entries() and setEntries() in terms of WorkEntries from worklist/work_entry.h. On cmd_file it emits confirmed with a reduced, de-duplicated vector of strings, and MainWindow stores that vector as listSelection_ next to doittext_. The extension helpers run through transformEntries, which pulls the entries out of the widget, changes the copy, and pushes it back. The widget is the real owner of the list, and MainWindow keeps a second, derived copy. I want the job to own the work list. A WorkListModel wraps job_.workList, and the panel becomes a QListView over that model, taking the model by reference in its constructor. appendExtension and stripExtension then work on WorkList through changeTexts.

Since the panel no longer owns any data, entries() and setEntries() go away. The confirm signal carries nothing and becomes confirmRequested. MainWindow::confirm reads the job, probably through worklist/confirm.h. The forward declarations change from QListWidget to QListView and WorkListModel, and the <string>, <vector> and work_entry.h includes are dropped. In the panel's source, the selection handling, selectAll, the selected-count label, clearList and addTypedEntry must all go through the model, so that the view's selection and the WorkList's selection flags stay in step. A test should pin down three things: typing an entry updates the job, the extension edits change every entry whether selected or not, and the count label follows the model's selection.